`rezud restore` can only rebuild a library from a local backup directory. A user whose drive is lost cannot restore from the offsite restic repository. They want `restore --from-offsite SNAPSHOT DIR` (an id or `latest`) to build the same checked new library, with the repository given as for `offsite`.

Today the header declares RunRestore as taking a backup path, a dir and a select flag, and the parser keeps its own small struct of those three fields. Offsite restore needs more inputs: the snapshot id or "latest", plus the restic program, repo and password file that the offsite command already knows how to resolve. Threading four more loose parameters through the signature would be clumsy. I'd rather move the arguments struct into the commands header, next to VerifyArgs, and pass it whole. That means pulling in the offsite config header for OffsiteOptions. The restore implementation can then branch on whether a snapshot is set.

Parsing is the awkward part. BACKUP and DIR are positional, so with --from-offsite the single path lands in BACKUP and has to be swapped into DIR. That is why both positionals stop being required and are checked in a callback. The edge cases to test are: a snapshot with two paths (refused), no snapshot with no BACKUP (refused), no DIR at all (refused), and --repo without --from-offsite (rejected by needs). I also want a test showing that "latest" picks the active library first, then the configured backup's library.